Picture-only buttons give no tooltip, so a user who hovers one learns nothing from it unless they look at the status line. Also, when a window opens under a pointer that is not moving, the status line gets blanked at once. Picture buttons should show their hint as a tooltip. The line should empty only when the pointer actually moves over bare surface.

Right now StatusHints::addHint stores the hint in hints_ and installs the event filter, and that is all it does. A PictureButton has no text, so its only description is the status line. Giving it the same hint as a tooltip is the cheap fix. I check with qobject_cast so that only picture buttons get the tooltip. Text buttons and other widgets speak for themselves, and a tooltip on them would be noise.

The blanking path in eventFilter handles blankers_ widgets. It casts the event to QEnterEvent or QMouseEvent by type and clears line_ when childAt finds nothing under the pointer. The trouble is that a freshly shown window lying under a pointer at rest also gets an Enter, and that wipes the hint. I want to clear the line only on MouseMove over the bare surface. Both event types derive from QSinglePointEvent, so one cast gives me position() and the type test does the rest. Hints on hinted widgets still set the text as before. A test should check that an Enter alone leaves the line untouched, that a MouseMove over a bare spot clears it, and that a PictureButton's toolTip() equals its hint.